When a run stops early, either out of memory or interrupted, perform() trims the record back to the last complete file size and prints a notice saying how many sizes are kept. The two stop paths repeat the same trimming and message-building code almost line for line. They can drift apart, and a fix to one can miss the other. I want this handled once, with the exact same notices and the same trimming as now, so that both kinds of stop always behave alike.

In Experiment::perform(), the bad_alloc handler and the Interrupted handler do the same three things. They call mark->restore on the record, shrink measurements_ to at most record_->keySizes.size(), and then format "…: the run stopped; its record keeps %zu complete file size%s." into a 200-byte stack buffer and hand it to console_.notice. The only difference is the leading word, "Out of memory" or "Interrupted". The out-of-memory path has one extra case: with no record_, it prints "Out of memory: the run stopped before it made a record." instead.

I plan a small free function next to RecordMark. It takes the mark, the record, the measurements, the console and the reason text, and does the restore, the resize and the notice. Passing the reason as a plain const char* and keeping the fixed stack buffer with snprintf keeps the same format for both messages. It also keeps the formatting free of any extra heap allocation, which matters in the out-of-memory path. The no-record case stays in the handler and passes its fixed text straight to notice, so it no longer needs the shared buffer at all. Taking references means the caller dereferences mark and record_ just as the handlers do today.

A test should pin down the exact notice text for both causes, including the singular "size" when exactly one size is kept and the plural otherwise. It should also check that measurements ends up no longer than keySizes after each kind of stop, and that the no-record out-of-memory message is unchanged. The return values, outOfMemory and interrupted, stay as they are.